In the velocity trajectory generator's position-limit check inside GetNextStateOfMotion, each DOF's selection flag, extrema and limits are read through repeated double dereferences of vector pointers, which makes the condition hard to read. Make the check clearer while keeping its behaviour, including the -108 result, exactly the same.

When flags.LimitsBehave is nonzero, GetNextStateOfMotion loops over DOFCount degrees of freedom. For each selected DOF it checks whether the minimum positional extremum is at or below PositionMin, or the maximum extremum is at or above PositionMax. If so, it sets LastResult to -108 and stops. Today that condition indexes through forms like (*output->MinPosExtrema)[i] and (*input.PositionMin)[i] inside the loop, which is noisy. It also probably stops the compiler from hoisting the pointer loads, since it cannot prove they are loop-invariant.

I plan to fetch the raw Elements arrays of Selection, MinPosExtrema, MaxPosExtrema, PositionMin and PositionMax into local const pointers before the loop, then index them directly. I'm keeping the comparisons exactly as they are: inclusive <= and >=, the short-circuit on the selection flag, and the break on the first hit. Indexing Elements directly assumes TrajVector's operator[] is a plain unchecked access to that array, so I still need to confirm that. A test should check that a selected DOF whose extremum exactly equals a limit still yields -108, and that an unselected DOF is ignored.